The POSIX platform layer has several hand-rolled copies of the same low-level code. Each one does its own monotonic clock arithmetic and millisecond deadline bookkeeping, its own EINTR-retrying read and write loops, its own no-replace rename fallback and its own manual file-descriptor cleanup. They sit in the thread, clock, file and file-system code. They have already started to drift apart, and any fix has to be made several times over. I want one shared internal home for these primitives, with every caller using it and behavior unchanged. I also want the internal namespace spelled `zep3::detail` everywhere, not `zep3detail`.

In the thread code, `AwaitPark` works out an absolute end time by hand. It adds `milliseconds / 1000` and `(milliseconds % 1000) * 1000000L` to a `CLOCK_MONOTONIC` timespec. On every pass of the loop it then computes the remaining time with manual nanosecond carries and gives up once `tv_sec` goes negative. The clock file has its own `monotonicNs` and an EINTR loop around `nanosleep`. The file and file-system code each carry their own read/write loops. This is the duplication I want to remove. I am moving it into a shared POSIX detail header so the thread code can use a `Deadline` with `After`, `HasPassed` and `RemainingTime`. The futex wait keeps its current shape: it waits only while `park` still holds `kRequested`, and only for the time left.

I am also changing the timeout parameter to `DWORD`. That matches the Win32-style API the rest of the file exposes and the type the clock code already uses for `Sleep`. The current-thread pseudo-handle becomes a named helper instead of an inline cast of -2 at this call site. Other code that needs to recognize the pseudo-handle should probably use the same helper, but that needs a look. I am renaming the namespace to `zep3::detail` here, in the `using` directive, and in the other users such as the INI file code. Any remaining reference to `zep3detail` will fail to compile, so the build itself will find whatever I miss.

There are edge cases to watch. The deadline type has to keep the nanosecond normalization correct. `RemainingTime` must never hand the futex a negative or non-normalized timespec. Since `HasPassed` is checked first, a deadline that passes between the two calls should yield zero rather than garbage. A zero-millisecond timeout should still check `park` once before returning false, as it does today.

For tests, I want a parked target to return true before the time limit. A target that never parks should return false after roughly the requested milliseconds, and not much sooner. Separately, the deadline helper should get unit tests for millisecond values that carry across a second boundary, plus a check that the remaining time is nonnegative right at expiry.